When a second call starts ringing while the first is still ringing and neither is connected, the cheek guard's screen for the first call stays up, or comes back, over the phone's own dialog for the second. Its buttons act on the wrong call, and the user's Talk can end up answering both calls. The screen should get out of the way and stay hidden, so that the user's Talk answers exactly one call through the phone. The server should press no key of its own.

Today CCheekGuard::OnActiveCallsChanged does nothing unless m_state is CALL_CONNECTED. So a second call arriving while the first is still in CALL_RINGING leaves the guard's screen where it is, and the CG_TIMER_PHONE_DIALOG timer keeps running and can bring the screen back. No "Status" bit tells the two ringing calls apart. Both belong to the phone, whose Talk takes the newest, while the screen's answer and ignore buttons would act on the other call, or press Talk on top of the user's and answer both.

I'll add an early branch for the case where we are ringing, m_activeCalls has grown past before, and more than one call is active. That branch kills the phone-dialog timer and hides the screen, so the guard stops claiming the call. I'm not trying to work out which ringing call is "ours", because nothing reliable identifies it. The connected path stays as it is. A test should place two calls and wait for the phone's incoming journal entry. It then checks that the guard drops and stays down for a second. After one Talk key there should be exactly one "connected" entry and no keys pressed by the server.